Numeric placeholder substitution reconverts a name's value to its expression form every time that placeholder is replaced. With many texts or many occurrences of the same name, this repeated conversion adds work that does not need to happen. Each value should be converted at most once, and the output must not change.

Today ReplacePlaceholdersCounted looks up each key with TemplateNames::Find. When `numeric` is set, it then calls NumericValue on the entry's value, which builds a fresh string on every hit. The same TemplateNames is split once so that many texts can reuse it, so this conversion is repeated needlessly. I want the class to hold the converted form per entry. To do that, the caller needs the entry's index instead of a pointer, so I am adding IndexOf and rebuilding Find on top of it. A new NumericValue(i) lazily fills a mutable vector of optionals. That vector is resized up to entries_.size() whenever it is shorter, which also covers entries added later through Add.

The alternative is to convert every value eagerly in Add. That would cost time for names that are never used numerically, so I prefer lazy filling. The lazy path is not thread-safe, and the header comment should say so. The caller can now hold a reference rather than a copy. It still skips values equal to their own name and still respects kMaxRepeats. A test should check that an empty value becomes "0.0", "2" becomes "2.0", "1,5" becomes "1.5", and non-numeric values stay as they are. It should also check that results are identical across repeated calls and after a later Add.